Downloads that trickle are never cut today. The download job only gives up when no data arrives for the whole timeout. A courseware package that creeps along at a few hundred bytes a second can hold its download slot for hours and never fail or retry. A trickle of that kind should be cut and reported as a timeout with a clear message, so that it goes back to the queue like any other failed package. The rate and the time span should both be set through the downloader hints, with sensible defaults, and a value of 0 should turn the check off.

At present the stall check lives in keepGoing(), which libcurl calls at least once a second through the transfer-info callback. It compares the time since _lastDataTime with timeoutInSeconds and sets _stalled. After curl_easy_perform returns, a stall is turned into CURLE_OPERATION_TIMEDOUT with a "no data for N seconds" message. The comment there says libcurl's own low-speed limit is avoided on purpose, because it averages over a window and would cut slow trickles. The aim now is the opposite: to cut a trickle on purpose, while keeping a prompt stall detector.

I could just set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I prefer to do the check myself in keepGoing(), beside the stall check. That keeps both decisions in one place and under the same _stop handling. It also lets me build a distinct error message, and it makes the span rule exact. A new isTooSlow(now) measures spans. _spanStart and _spanStartReceived record where the current span began and how much of _received had arrived then. Once a span reaches lowSpeedTime seconds, the bytes received in it are compared with lowSpeedLimit times the span's real length. If too little came in, the check fails. Otherwise a new span starts from now. This means each span is counted from the end of the one before, as the hints comment says. _spanStart is reset next to _lastDataTime just before perform. A stall takes priority: _tooSlow is only evaluated when not stalled. After perform, _tooSlow produces a timeout result with "fewer than %u bytes a second for %g seconds".

There are some edge cases. A lowSpeedLimit of 0 or a lowSpeedTime of 0 or less disables the check. lowSpeedTime is a float so that a test can use a span shorter than a second. The check is only as fine as the callback, so a span may run a little past lowSpeedTime. Because the real elapsed time is multiplied in, that overrun doesn't skew the rate.

Other things have to change with this. DownloaderHints gains lowSpeedLimit (default 1024) and lowSpeedTime (default 30). DownManager::fileHints passes on values that DownManager::setSlowTransferLimit can change. The header declares the new members. A courseware-queue test should serve a trickle under a 0.5-second span. It should check that the package fails once, well within a few seconds, and logs the "fewer than 1024 bytes a second" line once. It should also check that the package goes back to the queue waiting for its retry and leaves no zip behind. At the end the test restores the 30-second setting.